At startup the program builds all seven windows, including the correction window (FRMUpravaStavu) and the results window (FRMGrafika), even though many evenings never open either one. Both should be built only the first time anything uses them, whether that is the user opening them or a test reaching a control. When built late, each must still get the same help texts, place and size that the start gives the other windows.

Right now createWindows() builds FRMMain, FRMUpravaStavu, FORMZadaniHracu, FORMDiskoveOperace, FRMZmenaVolice, FRMFileSelect and FRMGrafika in that order, as plain pointers. Then formShowWork() fits four of the windows to sizes taken from the main window's size, and the help walk loads its texts straight into FRMGrafika's memos. I plan to change these two globals into a lazy wrapper, kvadus::OnDemand, that still acts like a pointer when used. That way the existing call sites, which reach a control through the global, keep working and build the window on first touch. The extern declarations change to the wrapper type. The comment on createWindows() now gives the new order, and creationOrder() now lists windows in the order they were actually made, not a fixed order.

The hard part is what a late window would otherwise miss. The main window needs to remember the size and position it hands out, and whether the help texts are loaded, and then apply them when the window's maker runs. The help walk has to accept a results window that does not exist yet: it still checks that the files can be opened, but it skips filling the memos. Closing and destroying must not build a window just to hide or delete it. The test should pin down the startup order without these two windows, check that neither is made yet, and then check that touching each one adds it to the end of the order.